The courier list opened from an order's detail window decides for itself whether the branch is the head office by calling into the application shell. That ties a lookup dialog to the app layer and leaves the head-office-only editing menu untestable. The dialog's opener should supply that answer instead.

Today TfrmKuryeTanimlari calls MainShell::HeadOffice() in its constructor, and only a true result makes it build the "Düzenle" context menu. A lookup dialog reaching into the app shell is a layering problem. It also means a test cannot choose the branch type. My plan is to pass a headOffice flag through the constructor, defaulting to false like offerNoCourier. The detail window's btnYolClick opens the list, so it needs the value. I'll keep it on DeskWindows, the struct every desk window already borrows. TfrmMain fills it once at start from MainShell::HeadOffice(). I considered having the detail window ask the shell itself, but that only moves the dependency somewhere else.

Since the shared look and dialog headers now live under ui/, the includes across these files move there too. The default of false means any caller that doesn't pass the flag offers no editing, and each such caller still needs a look. A test should set desk_->headOffice both ways, press btnYol, and check the grid's contextMenuPolicy. It should be CustomContextMenu at the head office and DefaultContextMenu elsewhere.